The creators window can now be opened from the project editor's creator popup through "Change menu", but the catalogue of windows that the tooling opens by name has no entry for it. So it cannot be brought up and checked on its own the way the other windows can. It should be listed, shown filled with the sample data.

`Windows()` returns a list of entries. Each has a name, a factory that builds and returns the `QWidget`, and an optional teardown. Most entries call small helpers such as `Notiz`, `Dokumente` or `Editor`. `ErstellerListe` only needs one variant, so I write its factory inline rather than adding a helper. It is a singleton reached through `ErstellerListe::Instance()`. It probably reads its creators from the database, so without data it would open empty and prove little. The factory therefore calls `Beispieldatenbank()` first, then shows the instance and returns its address as a `QWidget*`. `BeispieldatenbankEnde` is the teardown, matching the setup. I also include its header, and I place the entry next to the editor entries.

One edge case remains. Because the instance is a singleton, it may outlive the entry. I still need to check whether the harness hides or closes returned windows, so that a later entry does not see this one still shown. A test should pin down that the entry opens with the sample creators listed, not an empty list, and that teardown leaves no sample database behind.